The window test harness still builds the core the old way. It creates a CScanHost, installs it as the process-wide app through SetTheApp, and owns a separate CDocTemplate that it has to wire in and unwire by hand. The core now lives in one runtime object that owns its endpoint registry and document template, and the main frame is built from that object. The harness should build the same object the program does, and Modbus callbacks should reach its endpoints.

Today WindowProgram makes a CScanHost and registers it globally with SetTheApp. It news up its own CDocTemplate, points app->m_pDocTemplate at it, and builds a CMainFrame with no arguments. Teardown undoes all of that in reverse. Routing Modbus callbacks used to depend on a global app with an m_pMainFrame. Now the Runtime owns m_endpoints and m_docTemplate, and the application sets up the dispatcher itself when it wires its callbacks, posting the work to the main thread. Nothing in the harness sets a dispatcher, so responses would have nowhere to go. I'll hold a Runtime instead. I'll pass it by reference to CMainFrame, set app->m_docTemplate.m_pViewFactory from the window, and install a dispatcher that calls app->m_endpoints.RouteModbusCallback directly. I'll route directly rather than go through the app's weak_ptr-and-post path, because a direct call is simpler here and matches what the core tests now do.

Teardown order matters. The dispatcher is captured with `this`, so I clear it first so no late callback reaches a dying program. Then I close the documents and drop the window and the frame. The endpoints probably used to be closed by the frame, but the registry now lives in the runtime, so I close them explicitly with RemoveAllEndpoints. Last, I null the view factory, because the window that supplied it is gone. The includes switch from ScanHost to Runtime and ModbusBinding. The window tests should still show that responses reach their scans and that teardown leaves no dangling factory pointer.